The DSP effect tests, including the delay, modulation, reverb, expression-pedal and output-guard tests, don't follow the project's code style. Function and test bodies open their brace on the same line. The test helper header is included before the header of the unit under test. Trailing comments are padded into columns, and loops and initializer lists are wrapped by hand in different ways. I want these files reformatted to the same style as the rest of the codebase, with no change to any test's behaviour. That keeps future diffs to these files free of formatting churn and makes reviews easier.

This is purely a layout job for the delay engine test file. I'll do it in the same pass as its sibling effect tests. The tests themselves are sound. They build a `DelayEngine` on a scratch folder, set nodes, run bursts through `exec`, and measure tone amplitude with `toneAt`, which wraps `amplitudeIn` over the window from `at + 480` to `at + 1920`. Every expected value, tolerance and sample offset (14400, 7200, 28800, `kOn`) stays exactly as it is. No token that the compiler cares about should change.

The drift is plain to see. `build`, `toneAt` and each `TEST` open their brace on the same line. Elsewhere in the project the function brace goes on its own line, and I'll apply that to free functions and test bodies alike. The struct definitions such as `Delay` and the local `Case` structs keep their attached braces. Control-flow braces, like the `for` over bounce values and the lambda in `SwitchingOffLetsTheRepeatsDieAway`, also stay attached. `toneAt` currently fits on one line, but it still gets an expanded body for consistency with the brace rule.

The header order matters to the style. The test helper `BlockTestUtil.h` sits first today. The unit under test, `effects/DelayEngine.h`, should come first. That way a missing include in the engine header shows up here rather than being hidden by whatever the helper pulls in. The other headers keep their order after it.

Trailing comments are currently padded into columns, as on `kHz` against `kOn` and on the second `EXPECT_NEAR` line in the switch-off test. I'll drop that padding to a single space. Aligned comments cause whole blocks to be re-touched whenever one line changes. The two short loops in the switch-off test that build `second` and sum it into `first` become single-line statements, which the style allows when the loop fits. The first of them carries a trailing comment, so I need to make sure it still fits. The same rule breaks the longer loops in the other test files onto two lines, so it's line length that decides, not a blanket choice. The `initializer_list` of path/value pairs in the extremes test is rewrapped so the pairs align after the opening brace, with the range-for header broken after the colon.

I'll probably produce all of this by running the formatter over the test sources rather than editing by hand, so that the output matches whatever the formatter reproduces on later edits. The sibling files get the same treatment. In the modulation and reverb tests that means the include swap, brace moves, comment-padding removal and rewrapped call arguments and case tables. The expression and output-guard tests get loop and `if`/`else` rewrapping and a re-aligned settings array. Whether the formatter configuration already encodes these rules, or needs tuning so these files stop drifting, still needs a look.

For verification there is nothing new to pin down. The whole suite should build and pass unchanged. I also want a whitespace-insensitive comparison to confirm that only layout and include order moved. Swapping the include order could in principle surface a missing include in `DelayEngine.h` or the other engine headers. If it does, the fix belongs in that header, not in reverting the order here.